When the Height Scale changes, for example when a field with its own default scale becomes active, the GIS panel's Height Scale list keeps showing the old choice. The list should always show the entry actually in effect, and show nothing when the entry is outside the valid range.

Today set_height_scale resolves a negative entry to the active field's default from field_scale_index. It then writes app_state.height_scale only when the entry falls within 0..HEIGHT_SCALE_ENTRIES-1. No list is told anything, so the GIS panel can drift from the real scale. The data code should not have to know about the panel's widgets. So I will keep a plain function pointer, which the panel installs through a setter declared in the header. set_height_scale calls it with the resolved entry after the negative-entry default is applied. Calling it before the range check lets the panel clear its selection for out-of-range values. The height_scale itself stays unchanged in that case. When no panel is installed the pointer is null and the call is skipped.

Order matters at startup, because the Query panel's start selects an entry. That is why the GIS panel has to be created first, and that ordering probably lives in the app start code. The header comment should say that this call does not rebuild the scene. A test should check several things: an installed callback receives the resolved default for a negative entry, it receives out-of-range values unchanged, and height_scale stays the same for those.